The UI check driver needs a tidy-up before it grows further. Its usage comment still describes `check` as covering only the layout, the weekday calculation, the uptime tick, the error box and the about box. It does not mention that `check` also reads the screen to confirm the page sits inside the tab control's page area and that the about box's icon frame is right. A local variable uses a different naming style from everything around it. Several lines run past the formatter's column limit. `TabTo` carries a Shift+Tab option that no caller seems to need. Readers should be able to trust the header and the code's shape.

The header comment is what someone reads to learn what each command does, and for `check` it is now incomplete. It lists the layout, 曜日計算, the uptime tick, the error box for "abc" and the modal about box. It leaves out the screen-based checks. `CheckPageFillsTabs` samples pixels along each side from the inner page rectangle outward to the tab control's outer edge. It counts pixels that differ from the page colour and expects the walk to leave the outer rectangle with at most two such pixels. The about box's icon frame is also checked from the screen. I'll extend the `check` entry so it says these come from the screen: the page in the tab control's page area and the about box's icon frame. The note that the dialog is left running stays at the end.

Inside `CheckPageFillsTabs` the sampled colour is held in `page_colour`. That is the only snake_case local I can find. The surrounding names are camelCase: `midX`, `others`, `outside`, `what`. I'll rename it to `pageColour` and keep both uses consistent. Nothing outside the loop body refers to it, so the rename is purely local.

`TabTo` takes a defaulted `back` flag that switches between plain Tab and Shift+Tab. Every call I find passes only the window, a control name and a count, such as `TabTo(main, "Button4", 3)` in `CheckPageKeys`. Before removing the flag I'll search the whole driver for any call passing a fourth argument. If there is none, the Shift+Tab branch is dead weight. I'll drop the parameter, press only `VK_TAB`, and reword the comment to "Tab until the named control has the focus, at most n times". The loop itself stays the same. It stops when the focus reaches the target or after n presses, and after each press it waits up to 1000 ms for the focus to move. Keeping an unused direction around would suggest a backwards walk is tested somewhere when it isn't.

The remaining edits are formatting, done the same way the formatter is being applied across the project. The other sources get the same treatment: the image subclass procedure's signature, the Qt page control's shortcut lambda, the tab control's creation call and the Qt test's rounds table. Here that means a few things. The `outside` condition moves onto its own continuation line. The `printf` in `CheckFocus` splits its arguments. The two long `Check` calls for the about box and for Ctrl+Tab on バージョン情報 break after the `WaitFor`. The shift/no-shift `Press` in `CheckPageKeys` becomes an unbraced if/else on separate lines. The `what` string there is rebuilt on one continuation line. None of these change the text passed to `Check` or the keys pressed.

The edge case to watch is that reflowing must not alter any message string. Those strings are what a reader matches against a failure report, and several contain Japanese text. I'll keep every literal byte-identical and only move line breaks between tokens. The rename must also cover both the assignment and the comparison in the inner loop. If one side kept the old name, the build would break rather than silently misbehave.

For verification, behaviour should not change, so the existing run is the test. `check` should report the same passes as before. That includes the four sides of the page meeting the tab control's border, focus staying on Button4 after Ctrl+Tab, and Ctrl+PgUp returning to page 1. A clean build also confirms no caller still passes the removed `back` argument. Running the formatter again afterwards should leave the file untouched.